When a sound file stands in for the input, its output stream only opens on a device that takes the file's 44100 Hz directly, and nothing reports what was opened. The file should play on an output device running at its own rate, converted as needed, the way live input already is. With reporting on, there should be a line saying which output, rate and latency the file got.

Today startFileAudio opens a single output stream whose callback, playFile, feeds the file's samples straight through. Because that path is not converted, defaultDevices uses takesTheStream when there is no input. So a default output that only runs at some other rate is passed over, or the file plays silently. The live path already has a rate bridge with helper-thread callbacks. I can reuse that bridge for a file by adding a file-side end that calls feedFromFile and an input end that does nothing. Then the device-choice lambda can always use openingRate, dropping the special case.

For reporting, startFileAudio gains a notes vector that receives fileStreamReport's line when settings.report is set. The line says whether the output is "converted from 44100 Hz". LiveHost::startAudio has to collect the notes even when starting fails. stopAudio also has to close a bridge that a file opened. A test should cover two cases: a device that only runs at 48000 Hz still plays the file, and the report line names the conversion.